The line number gutter scans a document's separators on a worker using a lent text. Any edit made meanwhile recalls that loan, so the scan yields nothing and has to be started again. The scan should instead run on a stable snapshot of the text that edits leave alone, so that it always finishes with usable line numbers.

Today the gutter header keeps `pendingSeparators` as a future of an optional vector. The worker takes a loan of the followed storage's text, checks at intervals whether it was cancelled, and gives back nothing once an edit recalls it. `settleSeparators` then has to start a new scan. The edit handler also has to sort a finished result from a recalled one. The storage is moving to a block-based, snapshot-able text: `TextStorage::textAboutToChange` now hands over a `TextBlocks` replacement, and `text()` probably gives a snapshot. Loans are going away across the code, in saves and in the git diff too.

So I want the future to carry a plain `std::vector<qsizetype>` and the scan to capture `followedStorage->text()` by value. The static `storageAboutToChange` helper takes a `const TextBlocks&` replacement, which means a forward declaration of the class in the header. The separator scan then walks pieces through `forEachPiece`, with offsets relative to the whole text. The edit handler still needs a look: it may need to drop or adjust a scan that is still pending, since the snapshot now predates the edit. Tests should pin down that separators found across block boundaries match a whole-text scan, and that an edit made during a scan still ends in correct line numbers.